A slideshow page can stall forever if its frame textures never finish loading. Photos already give up after a time limit and draw as failed, but frames do not. Frames should wait no longer than photos do. Past that point the page should be drawn without its frame, and the frame should appear once it arrives.

Right now Preparing() counts m_core->Textures().Busy(FrameKeys()) as part of the wait, and PrepareFrames() just returns whatever Textures().Prepare() returns. The photo preparations each get SetTimeLimit(DecodeLimitMs()), but nothing bounds the frame textures. So a slow or stuck frame decode keeps Preparing() true, and the page is never composed. I want frames to share the photos' limit. I'll capture DecodeLimitMs() once into a member when the show starts, so photos and frames use the same value even if the setting changes mid-show.

I'll start a single-shot precise QTimer when Prepare reports textures still coming, but only if it isn't already running and frames aren't already marked late. If it fires, it sets a late flag and repaints using the same guard the ready callback uses. Preparing() then ignores frame busyness, and PrepareFrames() reports "not coming". When the textures finally arrive, the callback stops the timer and repaints, so the frame shows up late. One open point is where the late flag gets cleared between pages. I still need to check that, or a single late page would leave later pages unframed too. A test should check three things: the page draws unframed at the limit, it redraws framed when the textures land, and no repaint fires while photos are still preparing.